Installing the macOS LaunchAgent for the Quillaven helper fails in three ways. When the app is started through a link or a relative path, the recorded executable path is wrong. Reinstalling right after a bootout sometimes fails with "Bootstrap failed: 5: Input/output error". A bundle or home path containing a control character produces a property list that launchd cannot parse. Installation should resolve the real path, get past that transient launchd refusal, and give a clear error before writing a list that could not be parsed.

Today running_program_location on macOS takes _NSGetExecutablePath as it comes. That path can be relative or go through a link, so the bundle lookup and the ProgramArguments in the list can point at the wrong place. I'll resolve it with real_path and put any failure into executable_error. install_launch_agent always writes the list, then does a bootout and a bootstrap. Right after the bootout, launchd may still be releasing the label and answer with "Bootstrap failed: 5:". I'll retry the bootstrap, with doubling pauses from 100 ms up to 1 s, for a total of about 5 s. I retry only when that text appears and the process was not signaled. Any other failure of a launchctl that started still prints launchctl's stderr and reports the failure. I'll also skip both the write and the reload when the file already holds exactly this list and `launchctl print` shows the job loaded. Then the kickstart that follows uses the running job, and there is no bootout to race against.

escape_plist cannot help with characters XML 1.0 forbids outright: controls other than tab, LF and CR, and U+FFFE/U+FFFF. Escaping them as entities is still invalid XML. So a separate plist_refusal check returns an error text that shows the offending byte, such as \x01, instead of writing it. The check runs before anything is written. Tests should cover the accepted cases (the three allowed controls, DEL, U+FFFD) and each refused code. They should confirm that a refused bundle or home path writes no file and makes no launchctl call. They should also parse a normally installed list with a real parser and check the values.